Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart: one keeps only a borrowed pointer to the name and allows copying. I want a single shared helper that every test uses.

This test file defines its own ScopedEnv. It records whether the variable existed and its old value. It calls setenv, or unsetenv when given a null value. On destruction it either restores the old value or unsets the variable. It stores the name as a std::string and deletes copy construction and assignment. The system-test header in the kxsystest namespace has the same class. The process test has a weaker version: it keeps name_ as a const char*, which dangles if the caller passes a temporary string, and it does not forbid copying, so two copies could each restore the variable. Fixing each copy separately would let them drift again. So I am moving one implementation into support/scoped_env.h under kxtest, which already holds the other test support code. Each file then includes that header and uses it through a using-declaration, so no call sites change.

The shared version should keep the stronger semantics. It owns the name and is non-copyable. A null value means the variable is unset, and the destructor restores exactly what was there before, including "absent". Each file that drops its copy still needs the new include. I also need to check that each one still gets <string> and <cstdlib> for whatever else it uses. A small test of the helper should pin down three cases: a variable that existed before gets its old value back, a variable that did not exist is unset again, and a null value clears the variable while the scope is active.